Converting a clip with watermarks enabled does not give the result users expect. The image watermark is only laid over the frame when its source file path is usable, and the text watermark is never drawn into conversions at all; the log just says it isn't. A converted file should carry both watermarks in its picture, at the placement set against the reference size. No stray watermark file should be left beside the output. When a conversion fails, the log should give the underlying tool's own reason rather than a vague one.

Today `AddLogoOverlay` builds the image watermark itself. It scales `m_nX`, `m_nY`, `m_nWidth` and `m_nHeight` from the `m_nRefWidth`/`m_nRefHeight` space to the selected video stream's size, clamps width and height to at least 1, escapes `m_strText` as a path, and appends a `movie=...[img];...overlay=x:y` chain to `-vf`. The text watermark only gets a log line saying it is not drawn. So text never reaches the picture, and the image path depends on a file the filter reads from disk. `StereoFilterText` also carries its own table of 24 layout names. It refuses any input mode below 14 or past the table's end, and any output mode outside 0 to count−1, returning empty in those cases.

I would rather not grow a second, more elaborate overlay builder here. The watermark surfaces (`m_pImageWatermark`, `m_pTextWatermark`) already exist in memory. Drawing both of them belongs where frames are processed, so I drop `AddLogoOverlay` from this file and let the watermark drawing live in one place that handles image and text alike. Its callers need a look so nothing still expects the `-vf` chain. For the same reason, the stereo layout names and their bounds should have a single owner. `StereoFilterText` becomes a thin wrapper that converts `stereo3d_filter_text(inputMode, outputMode)` from UTF-8 with `Utf8ToWide`, which is why this file now includes `ffmpeg_legacy.h`. I need to confirm that function keeps the same rejection rule for out-of-range modes and still returns empty text for them, since callers probably treat empty as "no filter". The DVD preview currently translates `mp=eq2` to `eq` itself and would go back to passing the legacy text as is. That only holds if translation now happens centrally, and I need to check that it does before relying on it.

The tool's failures should surface its own reason. The WMV joiner's open, stream-info, writer, header and copy errors move from `LogMessageA` to `log_tool_error`, so those messages can be carried as the failure cause.

Edge cases: a video stream reporting 0×0, zero reference sizes, and an enabled image mark with no surface. All of these must skip drawing rather than divide by zero. Tests should run a real conversion with the AVI profile on the test clip, with solid-colour image and text marks placed against a 160×120 reference. They should check pixel colours in the first output frame at the marked spots and untouched elsewhere, confirm no watermark file remains in the output folder, and check that a forced failure logs the tool's message.